The end-to-end fault cases assume a firmware image of one fixed size. The "Middle" block is written as 429, the status request after it as 430, and the "Last" block as a fixed block count. Other tests also assume a fixed current version of 2.58. When the bundled SND44 update image changes size, these rows point at the wrong blocks, or at blocks that do not exist, and the suite breaks for reasons that have nothing to do with the program. Every fault row should follow the size of the image actually in use, so the tests keep working when the firmware is replaced.

Today `fault_rows()` builds its block faults from a table with First at 1, Middle at 429 and Last at `IMAGE_BLOCKS`. The rows around the middle block repeat the numbers as literals. The failed block is 429, the `--on-block` argument is "429:D", the status faults ask for request 430 on block 429, and the unplug row uses "status:430". Those numbers only mean "the middle block" and "the status request right after it" for one particular image. The comment even calls it the 430th. The cause is plain: the numbers are tied to the image's size by hand.

The other test helpers now read the block count from `snd44_image().block_count`, so I do the same here. I take `last` from that count, set `middle = last / 2`, and write every place that meant 429 or 430 as `middle` or `middle + 1`. The command-line arguments are built with `std::to_string`. I could keep a constant next to `IMAGE_BLOCKS` for the middle, but that leaves the same hand-kept coupling in place. Deriving the value from the image removes it. I keep the row names as they are, such as MiddleBlockStatusD, so test names don't change. I also reword the comment so it no longer gives a block number.

One edge case is that `last / 2` rounds down. For any image of four or more blocks, the middle value stays above 1 and below `last`, so First, Middle and Last stay separate. With a smaller image they would collapse into each other, and with one block Middle would be 0, which is no block at all. That is probably not a real concern. The pairing "request = block + 1" holds as long as the status exchanges are numbered the way the original 430/429 pair implies. I read that as request 1 for the start packet, with each block's status following one number after its block.

Tests elsewhere, such as progress collapsing and `text_newer()`, move to the image in the same way. Here the thing to pin down is that each middle-block row names the same block in both its argument and its `failed_block`. The status request it targets also has to be exactly one past that block. Running the fault suite against the current image should then give the same outcomes as before.